The chart-analysis test file has drifted from the rest of the suite. It carries a check of the sign-ruler table, Regente for traditional and modern rulers, which does not fit what this file covers: elements, modalities, figures, stelliums and phases. Its test slots are also separated by blank lines, while the other test files are being made compact. The ruler check should leave this file, and the file should follow the suite's common layout, so each test file reads as one coherent subject.

At present the `regente()` slot loops over the twelve signs and compares `Regente(s, false)` and `Regente(s, true)` against two hand-written arrays. The traditional array gives Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter. The modern array differs only for Scorpio, Aquarius and Pisces, with 9, 7 and 8. The slot sits between the modality checks and the figure checks and shares nothing with them. The other slots test what is derived from a chart, such as `Figuras`, `Estelios` and `MovimentosDiarios`. The ruler lookup is a fixed table.

I am taking the slot out of this file rather than rewriting it, because the table is not wrong. The check probably belongs with whatever test exercises rulerships, and I still need to look at where that is and whether it already covers both tables. I must not drop the only assertion on the Scorpio, Aquarius and Pisces modern rulers. If nothing else pins them down, the same loop has to go into that test unchanged.

The rest is layout. The blank lines between consecutive slots, before `estelios`, `fases_data` and `semDadosNascimento`, go away. This matches the compact style being applied to the wheel, report and RTF tests. Behaviour does not change: the remaining slots keep their data tables and expectations as they are. `figuras_data` still encodes the type, then the bodies, then -1 for each figure, and `semDadosNascimento` still expects no daily motions for hand-typed positions. The suite should still build and every remaining slot should pass unchanged.